Users want to take back an automatic spike repair the way they take back other edits, and to redo it. Today a repair that writes its moved points in several batches has no single step to take back. One repair should undo and redo as one step.

Today removeSpikes in kMoveSpikes mode checks the moved store, works out the sample window from start and stop, and writes moved points through GraphSpikeSamples. Those writes probably go through storeMovedPtsAtIndices, which I am making record its own step whenever the history is idle. That would break one repair into as many history steps as it has batches, and undo would only peel off the last batch. So the repair has to open its own step first. When the mode is kMoveSpikes and editHistory().isIdle(), it calls recordEdit with a lambda that calls removeSpikes again with the same arguments, then returns. Inside that call the history is no longer idle, so the inner batch writes join the one step instead of opening their own.

I put the movedStore check before the recording so a channel graph is refused before any step starts, the same way storeMovedPtsAtIndices calls movedStore before its own recording. Other modes stay unrecorded here. A test should run a repair that writes more than one batch, then check that a single undoEdit restores every point and a redoEdit brings them all back.